When a user picks a sex filter in the naming assistant, real names registered only for the other sex correctly drop out of the real-name list. However, the same spelling can still turn up as a kanji composition. For example, asking for girls' names read はると no longer lists 陽翔 as a real name, but it still offers 陽翔 built from 陽 and 翔. A real name belonging only to the other sex should not be suggested in any form.

Today GenerateCandidates walks index.RealNamesOf(reading) once. It adds only the names that pass the sex filter, where 'g' or SexFilter::Either always passes. CandidateList de-duplicates by spelling through seen_, which maps spelling to index. A later Add either keeps the earlier entry or, when the earlier one is a Composition and the new one is more natural, upgrades it. A name that fails the filter is never recorded, so when the PieceTable compositions are generated afterwards, nothing stops 陽翔 from being added as a fresh Composition. The fix is to make CandidateList remember spellings it must refuse. I'll add an Exclude method that puts the spelling in seen_ with a sentinel index (the maximum size_t). Add then returns early when it finds that sentinel and never indexes out_ with it. I prefer this to filtering compositions later against a separate set, because seen_ is already the single place where spellings are checked.

Edge cases: only names marked 'm' or 'f' for the opposite sex are excluded. 'g' names and the Either filter exclude nothing. A spelling given to both sexes through separate entries is added first as a real name, so Exclude's emplace does nothing on the existing key. I need the real names stored in a local vector so I can loop over them twice. The test should check that girls' compositions for はると do not contain 陽翔, while the real-name list stays 晴人, 遥翔.